When the main window's "Check Updates" greys out its panel while it asks the server, the keyboard focus jumps to some other control and does not come back afterwards. The focus should return to the control once it is enabled again. Separately, the comms diagnostics window opened by double-clicking the image should appear beside the main window, not wherever it happens to land.

TMainForm builds its own window rather than deriving from TForm, so it misses the focus handling that TForm now sets up in its constructor. When a control with the focus is disabled, the toolkit moves the focus to the next control, and nothing moves it back later. I register the main window with Common::ReturnFocusAfterDisable. Its application-wide filter notes which control lost the focus by being disabled, lets the window hold the focus meanwhile, and gives it back on EnabledChange. TMainForm does not override focusNextPrevChild, so the next control can still take the focus briefly. The filter then takes it back once the EnabledChange for the disabled control arrives. The registration is also cleared when the window is destroyed.

For the diagnostics window, I pass this to CommDiagForm->Show so it is placed beside the window that asked for it, as the other callers now do. A test should open it from MainForm at several positions, including against the right edge of the screen. It should check that the window lands to the right of MainForm, or to its left where the screen ends.